When the map's data range is extremely short (about 1e-31 or less) or so long that its length overflows single precision, the colour wedge comes out wrong. giza either refuses the window and prints "giza_set_window: Invalid arguments", or it has no usable steps to draw. In both cases the wedge shows no numbers. Every range the options accept should produce a wedge with readable numbers and no message from giza. Users set extreme zmin/zmax values on purpose, and a wedge without a scale makes the map's colours meaningless.

Today draw_wedge takes fg and bg as given. It sets lo and hi from them, splits the span into kSteps steps of dv, draws the steps through draw_image with a transform starting at lo, and labels the frame with cpgbox. Every coordinate that reaches giza is the raw data value. giza's window only accepts a range whose single-precision length is finite and above 1e-31. A shorter range is refused with "giza_set_window: Invalid arguments". A range whose length exceeds FLT_MAX leaves no steps to draw. Either way the wedge loses its numbers, and for short ranges giza also writes to stderr.

I plan to keep giza's coordinates tame by drawing the wedge in units of a power of ten. A helper decides the power. It returns 0 when the float length is finite and the double-precision difference exceeds 1e-31, so ordinary ranges stay exactly as they are. Otherwise it returns the floor of log10 of the larger end's magnitude. I then divide fg and bg by 10^power before lo, hi and dv are computed, which puts both ends within -10 .. 10. I considered two alternatives. Widening the range to some minimum length would label colours with values the data never had. Dropping the numbers is the failure we already have. Scaling keeps the labels correct as long as the unit is stated.

The unit therefore has to appear next to the wedge. I write "x10" with the power as a superscript using cpgmtxt. For a wedge below or above the map the note goes on the right, using "RV". For a wedge at the left or right side it goes on top, using "T". Building the note with std::to_string needs the <string> include. The label drawn by draw_text and the viewport restore stay as they are.

A test should draw maps with extreme zmin/zmax and check two things. First, stderr should be empty. Second, the wedge should carry numbers, which I can measure as the ink right of the wedge's frame. That ink should be roughly what a 0 .. 1 wedge has there. The test should cover both a far-too-short range and a range whose length overflows single precision.